The calibration editors give no hint of what they accept. When a Calibrate or step click is refused, the user is not told which field was wrong. This covers sensor sensitivity, the full-scale and step choices, the Rext/Ra/Rb resistors and the manual zero point. A user who types a resistor of 0 in Rb, or a zero point outside its range, just sees nothing sent. Each of these inputs should show a hint of what it accepts, and a refusal should name the field at fault. Both must come from the same checks the calibration code runs, so the hints can never disagree with what is actually accepted.

Today the calibration math checks its inputs only inside the functions that compute the result. `voltageScale` reads all three resistors with `singleInput`. It returns nothing if any of them fails to parse, if Rext or Ra is below `-kDecimalTolerance`, or if Rb is not above `kDecimalTolerance`. `manualZero` passes a literal `{20000, 40000}` range to `checkedInteger`. The full-scale and step choices are bounded only by the sizes of `kFullScaleMillivolts` and `kSteps`. A caller gets back only an empty optional, so it cannot say which input was refused. Nothing describes the accepted values to the UI.

The obvious shortcut is to write hint strings by hand in the widget wiring. Those would drift the moment a bound or a table changes. Instead I want one function, `acceptedCalibrationInput`, that turns each kind of input into an `AcceptedInput` built from the same constants the checks use. Full-scale and step give an item count from their table sizes. Manual zero goes through `acceptedInput` with the same `InputCheck`, range and `ValueCoding` as `manualZero`. That means lifting the literal range into `kManualZeroRange` so both places share it. For the decimal inputs there is a question of how to state the tolerance. Rext and Ra accept anything from `-kDecimalTolerance` up, which is meant as "zero or more", so I describe their low bound as 0. Rb and sensitivity refuse anything not above the tolerance, which is an open bound, so I state it as `kDecimalTolerance`, excluded. I still need to confirm that `currentScale` really checks sensitivity that way before the hint claims it.

The caller also needs to know which resistor failed. So the resistor check becomes its own function, `resistorAccepted`, which treats `Divisor` (Rb) as strictly positive and `Resistor` (Rext, Ra) as non-negative within tolerance. `voltageScale` then uses it for all three, so the notice and the computation run literally the same test. After the checks pass, the divider is computed from `parseSingle` on each text. This is probably the same parse `singleInput` wraps once `isDecimalNumber` passes, but I should verify that so the computed scale does not change. The switch in `acceptedCalibrationInput` covers every enumerator, and a trailing default return keeps compilers quiet.

Elsewhere, the header gains the `CalibrationInput` enum and both declarations. The calibration wiring attaches hints to each editor and passes a refusal naming the caption of the failing field. For a current channel, an out-of-range full-scale item is blamed on the combo and anything else on the sensitivity. Steps get a method label for their notice. The DC meter settings page gets its own hints from its own tables and rules.

Tests should pin the boundaries. Rb of "0" is refused while Ra and Rext of "0" are accepted, and a value just under `-kDecimalTolerance` is refused. Non-numeric text is refused for every resistor kind. `voltageScale` should give the same results as before for valid inputs. The described counts must equal the sizes of `kFullScaleMillivolts` and `kSteps`. The manual zero description must match `manualZero` accepting 20000 and 40000 and refusing values outside them.